The migration sample plant used by the 2.7 migration tests covers only the clean case. It should also hold a device, Spare, whose connection no longer exists, because real installations contain such leftovers. Migrating that device should still finish, but it should raise a warning. The tool's exit status should then be 3 rather than 0, so scripts can tell "migrated with warnings" apart from a clean run. The tests that migrate the sample (normal run, dry run, repeat run, recovery after a kill) should expect that outcome, and the migrated result should still be checked as before.

Today every test that runs the tool on the full sample asserts a status of 0. That covers MigratesTheSampleAndKeepsTheOriginalFilesUntouched, DryRunChangesNothing, the first run in ASecondRunChangesNothing, WithoutScreensReportsOrStylesTheEventsAreLeftAlone, and the rerun inside RecoversToTheFormerOrTheMigratedInstallation when the kill left the installation original. Those assertions hold only because the sample has nothing to complain about. Once the sample carries a device whose connection is gone, each of these runs ends with a warning, and the tool's exit status becomes 3. Every one of them would then fail at its status assertion, before the structural checks even run.

I don't want to pull Spare out of the sample for these tests or build a separate clean fixture. The point of adding it is that the warning path gets exercised end to end, including in a dry run, a migration without backup, and recovery after an interrupted run. So the tests should accept the warned status. I'll put the value in one named constant, kSampleWarned, next to the other sample helpers, with a comment explaining that Spare is the reason. That keeps a bare 3 from being scattered across five call sites, and if the sample or the status code changes later, there is one place to adjust.

The edge cases follow from where the assertions sit. The dry run must warn too, which means the warning is probably decided while analysing and not while writing. That is worth confirming in the tool. In the kill test, only the rerun from an original installation migrates the sample again, so only that call expects the warned status. In ASecondRunChangesNothing I change only the first run's expectation. Whatever the second run reports is asserted elsewhere, and I need to check whether it warns again. If the device stays unresolved it probably does, and that assertion would need the same treatment.

Other pieces have to match. The sample plant itself needs the Spare device with its dangling connection. The tool needs to report that as a warning and map it to exit status 3. Both probably change alongside this and still need a look to make sure the numbers agree. The report written with --report should probably also mention the warning, but I won't assert on its content here without checking its format.

What the tests should pin down is that a warning does not stop the migration. The status is the warned one, yet ExpectMigratedSample still passes, Leftovers() stays empty, the originals stay untouched where that is already checked, and the dry run still leaves the installation original with no backups. A run that returns 3 but migrates only part of the sample must keep failing these tests.